When someone types a line into a DCC chat window while the chat is not open (still offered, still connecting, or already ended), the text is passed straight to the chat's say routine as if the chat were live. Nothing reliably tells the user that the line went nowhere. The wanted behavior is this: in a chat that is not open, typed text is neither sent nor echoed, and the error sound plays once per line. In an open chat, text still goes out and shows as before. This matters because users otherwise believe they have said something that the other side never sees.

In chat_send_text, a query window whose subtype is kQueryDccChat or kQueryFserve goes straight to dccchat_say(dccchat_of(rec), text, true). Nothing checks the chat's state first. Whatever dccchat_say does with a chat that is offered, connecting or ended, the user gets no clear signal. I want the decision made at the point where typed input enters, because that is where an audible error belongs. dccchat_say is probably also reached from other paths, such as script commands, and those may want different feedback. So I will leave its behavior alone and put the guard in chat_send_text.

The guard is simple. Take the chat from dccchat_of(rec). If it is null, or its state is anything other than kChatOpen, call beep_error(0) and return 0. Otherwise call dccchat_say as before. Treating a missing chat like a closed one avoids passing a null pointer on. Returning 0 means nothing was sent. This file needs platform/platform_utils.h for beep_error. I do not expect the beep to repeat within one submit, because the guard runs once per line.

The test goes in the DCC chat line tests. It drives the real input path: edit_set_text on the window's editbox, then editbox_submit with kSubmitNormal | kSubmitAlways, then drain events. For the sound, it swaps beep_play_hook for a counter and turns OPT_SOUNDS_ENABLED on, restoring both afterwards. For kChatOpen it expects no beep, "merhaba şğİ\n" on the wire, and the "> merhaba şğİ" echo among the shown lines. For kChatOffered, kChatConnecting and kChatEnded it expects exactly one beep, nothing written, and no echo. The non-ASCII text also checks that encoding still holds on the open path.